The runtime manager has no publisher verification data at hand when it starts. Other parts of the manager need that data, and it should be ready from construction onward so later operations can use it without loading it again at each step.

Today the RuntimeManager constructor fills stop_platform_, launcher_, clock_ and tools_ in its initializer list. Each one comes from ManagerOptions when the option is non-null and from a system default otherwise. The body then copies resolved_service_dir_ into service_dir_, calls shred_stale_configuration and assigns service_instance_id_. Nothing in this list holds publisher check state. So any code that needs it would have to load it on demand, and it might get different results at different times. I want to load it once, in the initializer list, as publisher_check_ from security::PublisherCheck::load().

The other members suggest adding an optional ManagerOptions field for this too. I am not doing that for now, so tests cannot inject a fake here. That trade-off needs a look. The header needs the matching include and a publisher_check_ member declared after tools_. Otherwise the initialization order will not match the list, and the compiler will warn about reordering. I also still need to check how load() reports failure, and whether a throw from the constructor is acceptable at that point. A test should confirm that a manager built with default options ends up with a loaded check, and that it keeps that same value for its lifetime.